Opening a package whose entry table claims a huge number of slots loads every slot into memory, even though only the slots up to EntryCount + 1 are ever used. A crafted or damaged package can then exhaust memory. Memory use should follow the number of files, and the unused slots must still survive a rewrite of the package unchanged.

Today ReadPackage reserves the full claimed slot count in `h.slots` and parses every slot into it. Only after that does it read EntryCount. The size check only bounds the count by the bytes that remain, assuming at least 22 per slot, so a large file can still make it build millions of Slot objects. EntryCount comes after the table, so I can't know beforehand how many slots matter. My plan is two passes. The first walks the table without keeping anything, to find EntryCount, and validates it against the slot count. Then I seek back and keep only the first min(slots, EntryCount + 2) slots. The leftover slots I don't discard. The Header records their count, their start offset in the file and their byte length in a tail struct. The writer can then copy those bytes verbatim through a new StreamPackageBytes on ContentsReader, instead of re-serialising slots it never parsed into memory.

The writer still needs a look so it emits the tail between the kept slots and EntryCount. The slot count it writes must include the tail count. Edge cases: an EntryCount that is negative or larger than slots − 1 is rejected as damaged, and a package with no table must still get a checked EntryCount. I also want StoredPackageSize, which gives the uncompressed package size for given name lengths and file sizes: 58 bytes, plus the description, plus 30 plus the name and bytes per file. Tests should cover a package with many trailing slots. They should check that only EntryCount + 2 slots are kept, that a round trip preserves the tail byte for byte, and that an out-of-range EntryCount fails.